The GL entry-point loading macro in the GL loader is not laid out the way the project's formatter wants: its line-continuation backslashes sit one column off. It should be formatter-clean, so a formatting check passes and later edits don't carry unrelated whitespace noise.

GlApi::Load defines the ORB_GL_LOAD macro. For each function in ORB_GL_FUNCTIONS, it fetches the pointer through SDL_GL_GetProcAddress. If the pointer is missing, it prints "orbanix: GL entry point %s is missing" to stderr and clears complete. The logic is fine. The only problem is that the trailing backslashes are padded with one space too many. The formatter, probably clang-format given the other reformatting in this sweep, lines up escaped newlines one space after the longest line, which is the fprintf line. I'll move every backslash one column left so they all match that.

I won't touch the tokens, the message text or the #undef, so the generated code stays identical. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing GL-loading paths keep working, and running the formatter over the file reports no changes. Two other changed files in this sweep get similar whitespace-only fixes alongside their real changes.